The start-up checks (no display, or Qt's fatal "no platform plugin" message) live inside the windowing layer. Programs that start Qt another way cannot reuse them. The wanted outcome is one shared start-up path. Every program should report a missing display the same way and exit with code 1 instead of Qt's core-dumping abort.

Today ui::StartApplication does all of this itself. It takes the program name from argv[0]. It refuses with "no se puede abrir la pantalla (no display)" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It installs ReportStartFailure around the QApplication construction. On QtFatalMsg that handler prints the name and Qt's message and calls _Exit(1); other messages go to the previous handler. I am moving this into the gfx layer as gfx::StartApplicationWith. It takes a callback that constructs the application, so ui still creates a QApplication while gfx probably need not depend on widgets. ui then fetches the instance from QCoreApplication::instance(). The early return, when an application already exists, stays as it is.

With ReportStartFailure gone from ui, its declaration and comment in ui_internal.h must go. The death test in this file, which calls ui::ReportStartFailure, must go too. An equivalent test probably belongs beside the gfx code. It should pin down that a Qt fatal message ends the process with code 1 and prints the display message and Qt's text. It should also pin down that earlier non-fatal messages still pass through, and that the no-display case returns false.